When a module is rendered to a WAV file with no end time given, the file's length comes from libopenmpt's duration estimate. That estimate is computed at a different rate from the one we mix at. As a result, the file can end a little before or a little after the point where the show's clock reaches the end of the song's first pass. The file might then cut off real audio or run into the loop. Without an end time, the WAV should hold exactly the first pass as the show plays it at the mixing rate, and stop at the frame where the song loops.

Right now, when `ms_to` is negative, `snd_render_wav` replaces it with `ceil(openmpt_module_get_duration_seconds * MS_PER_SECOND)`. `snd_wav_render_range` converts both millisecond bounds to frames with `snd_frame_at` and mixes up to that frame. The duration estimate is libopenmpt's own, and it is not made at our mix rate. With a tempo such as 131 BPM, a tick of 841.6 frames is mixed as 841. Pattern delays and tempo changes add further rounding. The estimated end therefore drifts from the frame where the song actually goes back to its restart order. Rounding up to whole milliseconds adds a little more error on top.

I could try to correct the estimate, but I can't reproduce libopenmpt's rounding reliably. Instead I'll let the module tell us where it ends. With no end given, I set the repeat count to 0 and `play.at_end` to "stop". That way libopenmpt stops at the end of its first pass, at our rate, and does not add the fade it puts after the end by default. The tracker's `mix` sees a short read. The tracker state needs a new `end_frame` field, initialised to -1, and `mix` has to record `frame + got` there the first time a read comes up short. The render loop then works in frames rather than milliseconds: the caller passes `first` and `last`, and a negative `last` means "until the module stops".

A helper, `snd_wav_end_frame`, gives the effective end. That is `last` when it is non-negative, otherwise `end_frame`, or INT64_MAX while the module still plays. I loop one second at a time, using `min(frame + mix_rate, end)`. The stop usually lands in the middle of a chunk, and `mix` fills the rest of that chunk with silence. So after each `snd_offline_render` I recompute the end. I trim `2 * (frame - end)` samples off `offline_audio`, set `frame` to the end, and only then write. The module cannot stop before the render's start frame, so the trim never goes negative. Explicit end times keep their old behaviour, because `last` comes from `snd_frame_at(song, ms_to)` as before. This needs `<cstdint>` for INT64_MAX.

The test builds an XM module that loops back to order 1 and runs at 131 BPM. It includes an EE3 pattern delay and a later tempo change to 89 BPM. It finds the loop frame independently, by reading from libopenmpt one frame at a time until the order number decreases. It then checks three things: the file is exactly 44 + 4·end bytes, the header's data size matches, and the samples are identical to what offline playback of the looping song produces up to that frame.